Checking whether a chosen file is a remap CSV file reads and decodes the entire file just to look at its header line. If someone picks a huge or binary file by mistake, the check is slow and memory-hungry. The check should look only at the first line and quickly reject files that are oversized or not text.

Today checkCsvHeader calls readCsvLines, which decodes the whole file into a vector of lines. It then uses the first line as the header. It uses the line count only to tell a header-only file from one that has data. It also throws DbError 62 when the vector is empty. So a large video picked by mistake gets read and decoded in full. I want a header reader, declared next to readCsvLines, that decodes only the first line the same way readCsvLines does. It returns nullopt when the file is larger than kMaxCsvFileBytes. It also returns nullopt when the first line holds a NUL byte or has no line end within kMaxCsvHeaderBytes. It reports through an out-flag whether any byte follows the line end, which replaces the line-count check.

The line end can be CR, LF or CRLF, and a CRLF counts as one terminator. The empty-file error now needs its own check on file size, because an empty file decodes to an empty header. A first line that ends exactly at end of file has no terminator; that is fine as long as the file is small. Tests should cover these cases:
- an oversized file, which returns nullopt;
- a NUL byte in the header;
- a header over the length limit with no line end;
- CRLF followed by nothing, which gives moreLines false;
- CR followed by data;
- an empty file, which still raises error 62.